The rename history cannot yet describe everything that happens to a run, and it trusts its record too much. An undo that brings back only some files has no honest state, and an undo cut short by a crash cannot be finished at the next start. A record that can no longer be read whole may still be used to give back part of a run as if it were all of it. A history database that another program holds locked can stall renames while they run. A history file that was deleted or replaced keeps receiving runs that nobody will read. Each case should be reported truthfully and never make things worse.

Today `HistoryRunState` has Running, Finished, Interrupted and Undone, and nothing else. An undo either marks the run Undone or leaves it unchanged. `SetState` takes only the run and the state, so it cannot record how far an undo got. `Steps` returns a plain vector, and the caller has no way to tell a complete record from one where some step chunks failed to decode. `FilesRenamedOnDisk` returns a single count: files whose last step is done, or whose step was carried out without its outcome being recorded. That count cannot separate files that have left their old names from files that have fully arrived under their new ones. Given a half-finished chain, that is exactly the question a resume or undo has to answer.

The fix starts by widening the states. I add PartlyUndone, which carries a `filesBack` count on `HistoryRun` and is filled through an extra `SetState` argument, so a partial undo is shown as partial and can be tried again. I also add Damaged for a run whose record cannot be read whole. `Steps` becomes an optional, and a run it cannot read returns nothing, not a fragment. I considered returning whatever decoded and letting the caller judge, since the old signature invites that. I rejected it, because a fragment looks like a smaller run, and undoing it would quietly leave the other files renamed while the run appears handled.

On the disk side, `JudgeRenamesOnDisk` reports two counts, away and arrived, and `FilesRenamedOnDisk` stays alongside it. I add `FilesBackOnDisk` for undo runs: it counts files that are under their old name again. It trusts the disk over the undo's own record, because a crash can lose the undo's last outcomes just as it can lose an Apply's. For a resumed run, `ResumeRun` takes the run lock again until `EndRun`, so `MayBeGoingOn` behaves correctly while an unfinished run is carried on.

The storage changes follow from this. The schema moves to version 2 with a migration that adds a `format` column to steps (old chunks default to 1), a `back` column to runs (default 0), and an application id. Chunks of format 2 carry each file's stamp alongside device and inode, so an identity check is stricter. The chunk encoding moves out of the store into its own unit.

The constructor now keeps the path and a `FileAt`, so `StillAtItsPath` can tell when the file was deleted or replaced, and later runs are not written into a file nobody will read. `Ready` and `CheckLeftLog` use header facts read before SQLite can apply a leftover log, probably to avoid accepting a foreign file or one changed underneath us. `WaitForLocks(false)` lets writes fail at once while a run is going, so the renames are not stalled, and the writes are tried again later. Otherwise the store probably waits up to `kBusyWaitMs`, 2000 ms.

The UI no longer hides the summary when the log cannot be written, and I should check that other callers of `Steps` and `SetState` handle the optional and the new states. Tests should pin down several things. A crash at any step of an Apply, or of the undo that gives it back, is offered at the next start and returns every file. A partial undo is recorded as PartlyUndone with the right `filesBack`. A record with an undecodable chunk yields no steps and is marked Damaged. A version 1 file migrates with the defaults described above.